The check that scheduled calendar events split around days off currently lives in the ICS import tests. The importer is moving into its own area and its tests should no longer pull in the scheduling code, so that check is leaving with them. Nothing else covers it. I want the calendar-event tests to pin this down directly. Given a working calendar with explicit days off, a task must break into separate runs that end before each day off and pick up after it. Weekends should be handled the same way.

AddCalendarEvents turns a task's start date and day count into a list of WorkingRun events, each with a first and last date, over a WorkingCalendar. The existing runs() test already flattens those events into "first..last" ISO strings, but it does so inline. The only check that days off actually split a run sat in the ICS import test as eventsSplitAroundADayOff, with its own copy of the same runsOf helper. That test is being cut down to the importer alone and drops its dependence on the schedule code and the reference calendar. Unless the check lands somewhere else, the behaviour goes untested.

The natural home is this calendar-events test. I will move the flattening into a runsOf helper in the anonymous namespace and have runs() call it, so both tests format events the same way. I considered keeping the ICS test and feeding it parsed days off, but that couples the scheduler check to the parser. Building the WorkingCalendar directly, from the week text, the true flag and an explicit list of days off, tests only what AddCalendarEvents does. The days off are Thursday 24 and Friday 25 December 2026 and Friday 1 January 2027.

Two data rows cover it. With a Monday-to-Friday week starting Monday 21 December and 8 days, the runs should be 21..23 December, then 28..31 December after the two holidays and the weekend, then 4 January alone after New Year's Day and the next weekend. That makes 3 + 4 + 1 = 8 working days. The second row uses an every-day week from 22 December for 5 days. It shows that a day off alone forces a split, with no weekend to hide it: 22..23, then 26..28. This confirms a run ends the day before the holiday and the next begins the day after.

The event limit passed is 100, far above the three runs needed, so the cap plays no part. I am not checking txtGCalRemaining here, since runs() already does that. The QCOMPARE on the whole string list pins down the run count, each boundary and the order, which is exactly what the removed ICS-side test asserted. The new slots need declaring in the class alongside the existing ones.